The digest of the draw's per-number totals (the sumtran rows for the current trandt) is built inside one caller, so no other code can reuse it. I want it available from the shared bench helpers so other checks can add the same totals to their digests consistently.

Today the Totals() helper in another file opens a Recordset on sumtran filtered by theApp.m_strTrandt and ordered by digit. For each row it adds the digit as a string and the six amount columns (uamnt, lamnt, tamnt, cuamnt, clamnt, ctamnt) as doubles, then ends the row. Because that loop lives inside an anonymous namespace, any other place that wants the same figures would have to copy the query and loop. Copies could drift in column order or in string versus double handling, and the digests would then stop agreeing.

I'll move the loop, unchanged, into the bench library as AddTotals(Digest&) and declare it in the header next to Digest. Totals() then creates the digest, calls AddTotals, and returns ToString(). I have AddTotals take a digest rather than return one so a caller can mix totals with other data in a single hash. The query, the ordering and the per-field types must stay the same. A test should check that Totals() gives the same string as before for a known draw, and also for a draw with no sumtran rows.